The record reader only hands records to its caller one at a time, through a callback for each record. A caller that walks many records, such as the record dump, has to handle each record in isolation and cannot look at the records that come next. What is wanted is a way to read records that hands over several consecutive records together. That lets a caller prefetch or prepare what upcoming records need while it works on the current one. The records and their order must stay exactly what the per-record readers give.

Today vlm_read_records and vlm_for_each_record call a visitor once per record, with a pointer that is valid only during the call. Selection goes through keep_selected. For each record it checks passes and then either offers the record to the ring that keeps the last K or visits it right away. ring_visit then walks the ring slot by slot using a modulo index. The caller sees only one record at a time, so it cannot look ahead. The reader probably already holds whole blocks of records in memory, so handing those over together costs little.

I'll declare block visitors in the header: a placed one that gets the first record's offset, and a kept one. The placed reader becomes vlm_read_record_blocks, and the selected read becomes vlm_for_each_record_block. The existing per-record functions can stay as thin adapters over the block forms (visit_placed_each, visit_kept_each), which avoids keeping two read loops. In keep_selected, when there is neither a test nor a last-K ring, the whole block passes through unchanged. Otherwise each maximal run of passing records is handed over, or with last-K the records still go one by one into the ring. ring_visit hands over at most two contiguous pieces: from the oldest slot to the end of the ring, then from its start once it has wrapped.

Edge cases: no block may be empty, so an empty ring returns early and empty runs are skipped. Each record must appear in exactly one block, in file order. The dump then switches to a block writer. The test should check, over several reader blocks and across selections (everything, one key, a time window, last N, last N of a key whose ring wraps, and a key with no records), that the concatenated records match what the selection keeps. It should also check that no block is empty, that untested reads give blocks larger than one record, and that placed offsets follow each other.